The sources include their headers by bare file name, so every directory has to sit on the include path and nothing shows which part of the tree a header belongs to. The CLI command files also rebuild the qm571 namespace by hand with a local alias per sub-namespace. Headers should be included by their directory, and the CLI code should live inside qm571 itself.

Today this profile command file includes "cli_profile.h", "files.h", "unit_ops.h", "profile.h" and the other headers by bare name. It then declares aliases for files, params, profile and rtu so that the unqualified uses further down resolve. The other CLI files (batch, audit, params) follow the same pattern, each with its own list of aliases. As the tree is now split into cli, files, modbus, protocol, serial, sheet and ui, I want every include to name its directory, for example "cli/cli_profile.h", "modbus/unit_ops.h" and "protocol/profile.h". I want to sort the includes by those paths.

Rather than keep the aliases in sync, I wrap the file's contents in namespace qm571. That way params::, profile:: and the rest resolve naturally, and ApplyProfile and the Cmd functions become qm571 members. That makes the headers' declarations need the same wrapping. Probably tests and benchmarks calling RunCli or these commands need a using namespace qm571. The build's include directories must point at the source root. It is enough that everything compiles and the existing CLI tests still pass, since behaviour should not change.